Saving a setting can destroy the rest of the settings file. If the file is larger than the settings reader accepts, or exists but cannot be opened, the next saved setting rewrites it from what little was read, and the user's other entries are lost. Writes to such a file should be refused and the file left untouched. Writes should also go through the project's shared file writer, so they stay atomic and still refuse read-only files and things that are not regular files.

Today `load` gives up quietly when the file will not open, and otherwise reads at most `MaxSettingsFileSize` bytes. In both cases `lines_` holds less than the file does. `Write` then builds the new content from `lines_` and replaces the whole file through `QSaveFile`, so a file it never saw, or only saw part of, is cut down to what it knew. I want `load` to tell "no file" apart from "a file I did not read whole". When the file is missing, nothing changes and a first write creates it. When it exists but fails to open, or its size is above the limit, I set a `complete_` flag to false, and `Write` refuses as long as that flag is false. The header comment on `Write` should state this refusal.

The write itself currently does its own read-only check and then uses `QSaveFile`. I would rather call `ProgData::WriteFileBytes`, which already writes atomically and refuses a read-only file or anything that is not a regular file. That lets the separate `IsReadOnlyFile` check and the `QSaveFile` include go, and keeps the settings file under the same rules as the other files the program writes. The byte order mark and the line ends stay as they are.

For tests, I add a row to the refused-write test with a file padded well past the size limit. It should check that the write fails and that the file's bytes are unchanged. The `Read` check in that test only applies to the unpadded rows. The existing settings read/write, hand-written-file and write-failure tests belong with the other settings tests, so I move them there.